Downloads started from the download dialog reach channels by a different route than the transfer runner that carries them out. The dialog keeps its own reference to the channel provider and hands it to every tab through the shared context, so the job's sends do not pass through the runner. Sends made inside a transfer job should go through the runner, so that their notices are collected and shown on the UI thread in the same way as other notices.

Right now DownloadDialog stores a ChannelProvider& in channels_ and places it in the DownloadContext next to runner_. TransferRunner is built with only the notifier. Inside a job, the TransferHooks give progress, phases and a collecting notifier, but nothing to send with. Each page therefore probably reaches for context.channels by itself, and the runner has no control over how sends on the worker thread are made. I'll give TransferRunner the ChannelProvider. On the worker thread it builds a SendOperation over channels_ and the CollectingNotifier, and passes that operation in TransferHooks. Any notices it raises then end up in the same collected list as the rest.

After that the dialog no longer needs channels_. It passes channels to runner_ and drops it from the context. DownloadContext loses that member, and every page that reads context.channels needs a look and must switch to hooks.operation. While I'm in here, the per-notice detail loop in both TransferRunner::finish and BackgroundSender::finish can become a shared showWithDetail helper. A test should pin down that notices raised by a send during a job reach the notifier only after finished(), and that they carry the detail text.